Today the picture loader knows only Windows bitmaps, icons and metafiles. The open dialog offers only "Windows Bitmap (*.bmp)|*.bmp". A PNG chart is refused with "Unknown picture file extension (.png)". SAVE can write only BMP. Users keep charts as PNG and other common picture formats, and have to convert them by hand before annotating.

What is wanted: the loader opens these other kinds as drawable pictures, with the bitmap still listed first in the open dialog. SAVE can also write PNG. A damaged file of a known kind gets an error naming its kind. Only a truly unknown extension gets the "unknown extension" message.

Right now the loader picks a reader by the file's extension. The kinds it handles beyond BMP are icons and metafiles, and the helpers for those are hard-wired into the loader: a local extension parser, a lower-casing helper, and a single size cap for "foreign" files. Anything else ends in "Unknown picture file extension (.ext)". The open and save dialogs both offer only the bitmap filter. Adding PNG and friends as another branch would spread more special cases through the loader. So I describe every kind in one table instead. Each entry holds its extensions, its description, whether annotations can be drawn on it, where a full redraw gets its clean copy, its reader, and optionally a writer and a size limit. The loader, the open filter and SAVE all read from that table. Each kind can also carry its own size limit and error, which means the whole-file reader takes the limit as a parameter.

This window test has to follow the new behaviour. The open filter still begins with "Windows Bitmap (*.bmp)|*.bmp|", and the other kinds follow it, PNG among them. I test only the prefix plus the presence of the PNG entry, so the test does not break whenever another kind is added. The save-image filter becomes exactly the bitmap entry followed by "PNG image (*.png)|*.png". SAVE writes PNG for a .png name and BMP for any other name.

The failed-load cases also move. ".png" is now known, so the unknown-extension row switches to ".xcf" and keeps its message with no full stop after the bracket. A new row feeds garbage under chart.png and expects "PNG image is not valid.", which matches the existing "Bitmap image is not valid." wording. In both rows, a refused load must leave the current work untouched.